The main window is about to take dropped files: while the Link or PEInfo page is shown, the first dropped file should go to that page. The main window's tests will need to drop files onto it. Today the only way to build a drop handle the way the shell does, and to check whether a window accepts files, lives privately inside the drop component's own test file. The main window tests cannot reuse them without copying. Both should be available to any test, and the drop component's tests should keep passing unchanged.

The drop component's test file defines two helpers in its anonymous namespace. ShellDrop builds an HDROP the way the shell hands one over. It allocates moveable, zeroed global memory, fills a DROPFILES header with pFiles, the drop point, fNC set to FALSE and fWide set to TRUE, and then copies the names in as wide texts. Each name ends with a null, and one more null closes the list. AcceptsFiles reads WS_EX_ACCEPTFILES from a window's extended style. Neither helper depends on anything else in this file apart from doctest's REQUIRE for the allocation.

The main form is gaining a TGkDropFiles member and a FilesDropped handler that forward the first file to the Link or PEInfo page. Its tests will need the same two tools: a handle shaped like the shell's, and a check on whether the main window accepts files while a given page is shown. Copying the builder into a second test file would let the two copies drift apart, and the layout is easy to get wrong. So I am moving both helpers into a shared test support header that sits beside MainFormHarness and TempFolder. This file then includes that header. After the move, shlobj.h and cstring are no longer needed here, so those includes go. The top comment shrinks to say only what this file tests. I am also removing a stray blank line before a closing brace and another that doubles a blank line between statements.

The shared builder must keep the exact layout: the names start right after the header, the wide flag stays set, and the list ends with a double null. The drop point still travels in the header. The DropOn helper in this file should keep working unchanged against the shared version. Any use of AcceptsFiles here probably resolves through the new include, so I still need to check that nothing else in the file refers to names that are now gone.

No new test belongs in this file. The existing cases are the check: names arrive in the shell's order, a second drop replaces the first, shortcuts resolve while ResolveLinks is set and come through unresolved when it is cleared, and a broken link gives an empty name. The main form's own drop tests, which will use the shared helpers, still need to be written.